The coming-events countdown popups in the lobby are placed once, just after startup, below the table preview. When the table preview later moves or resizes, for example on a window resize or layout change, the popups stay where they were and no longer sit under it. They should keep following the preview.

Right now MainWindow::buildLobby defers a QTimer::singleShot(0) that reads m_tablePreview->geometry().bottomLeft(), adds 8 px and calls setPosition on the ComingEventsView. That position is a one-time snapshot taken after the first event-loop pass. Any later Move or Resize of the preview is ignored. geometry() is also relative to the preview's own parent, which only matches the lobby page if that is the direct parent. I'd rather have the view track a widget than keep patching timers. So ComingEventsView gets an anchorBelow(widget, gap) that installs an event filter on the anchor and repositions on Move, Resize and Show. It maps the anchor's bottom-left plus the gap into the view's parent widget with mapTo, guarded by an ancestor check. Re-anchoring must remove the old filter, and a null anchor just stops following. Since setPosition only moves popups that are not RoundEnd, those stay where they are. With this, MainWindow no longer needs QTimer.

The test should anchor the view below a panel at (10,250) with a height of 46 and a gap of 4, then check the popup lands at (10,300). After moving the panel to (20,250), the popup should follow to (20,300) without any other call.